The movie window in the screensaver hangs on movies whose frames are costly to draw: a frame is drawn whole in one go. While that runs, the window shows nothing and ignores keys and the mouse, so a screensaver cannot be dismissed for seconds or minutes. Each tick also redraws the full picture even when nothing on the stage has moved. The window should show at once, stay responsive to input while a heavy frame is still being drawn, and skip or narrow the work when a frame looks the same as the last.

Today the renderer's Render draws a whole frame synchronously into a GDI+ bitmap. The window's Draw fills the off-screen buffer through that same path on every tick and on resize. Nothing remembers what the previous frame held, so an unchanged or barely changed frame costs the same as a new one. Nothing lets the drawing pause, so input waits behind it. A zigzag of hundreds of thousands of edges, or 65535 placed rectangles, blocks the message loop for a long time.

I want two things from the renderer. First, FrameChanged gathers the frame's items by depth and compares them with the items kept from last time, keyed on depth. The damaged area is the union of the before and now areas of any item that came, went, or whose key changed. A size change, or the first call (the sizes start at -1), counts as changed with no area, meaning the whole frame. If the union covers at least 0.6 of the picture, it is cleaner to redraw everything. Swapping two maps avoids copying each tick. Second, RenderPart resumes a DrawProgress through DrawFramePart with a stop callback, so the window can draw in slices. StartFrame seeds the progress with the damaged area, and StartWholeFrame resets it to full.

The window side needs a second timer that continues the drawing. Timer messages come after input, so keys get through between pieces. A resize fills the buffer with the background first and then starts a whole frame. A test should launch the saver on each costly movie and check that a key ends it promptly. The rectangles that just cover the stage and those one pixel short are both worth trying, since they probably exercise different drawing paths.